The blend-mode list in the post-processing dock is taller than many screens, especially with large text on high-density displays. When the box is opened, its popup should stay on the box's screen and scroll to reach the modes it cannot show, under both the dark and the light style.

Right now BuildPage creates a plain QComboBox for each combo element and fills it with kBlendModes, inserting separators where the id is negative. Then it calls setMaxVisibleItems(combo->count()), which asks Qt to show every row at once. The list has 38 rows. With a large font that is taller than the screen, so the popup cannot fit. I want it clamped to the available screen area, with scrolling for the rest. Dropping setMaxVisibleItems on its own is not enough, because I can't rely on the style's default popup placement to stay on screen. So I'll build the box as a small subclass, HDRBlendModeComboBox, that handles sizing and placing the popup. The fill loop, the fixed width of 158, the tooltip and the visibility stay as they are.

The test should find the first page with a visible combo and put the window at the top, middle and near the bottom of the primary screen. It runs under style 1 and under style 3 with a 30px font. For each case it checks that the popup geometry lies inside the available screen area. It also checks that the model still has 38 rows. When the full row height exceeds both the space above and the space below the box, the vertical scroll bar's maximum must be positive.